Two separate copies of the helpers that split a path into its folder and its file name exist today: one in the command-line tool and another inside the file-writing code. Each was written by hand, and they can drift apart. I want one shared, tested way to take a path apart and join it back together, used by both. Loading and writing should behave exactly as before.

Right now the CLI session code defines its own `folderOf` and `nameOf`. `extensionOf` uses `nameOf`, and `loadInput` uses both to build `LoadOptions`. The file I/O code keeps a private `folderOf` in its anonymous namespace, and `writeFileAtomically` adds "/.qelvar-XXXXXX" to the result. The two `folderOf` versions are written differently but give the same answers. A path with no slash gives ".". A slash at index 0 gives "/". Anything else gives the text before the last slash. So I can move to a single `folderOf`/`fileNameOf` pair in a shared paths header without changing how the CLI behaves. I'm also adding `joinPath`, because plain concatenation gives "//.qelvar-…" when the folder is "/". Joining should add a separator only when the folder doesn't already end in one.

Both local copies go away, and both files include the shared header. `extensionOf` stays in the CLI and calls `fileNameOf`. A small test should lock down the awkward cases: `folderOf` on "/maps/a.sbs", "/a.sbs" and "a.sbs"; `fileNameOf` with and without a folder; and `joinPath` with a plain folder, a folder ending in a slash, and root. While I'm in the tests, the temp-folder fixture is copied across several suites, so I'll move it into one shared support header too.